The long inverse progress test feeds 6 MiB of random input and runs with one, three and two-wide threads. It is heavier than it needs to be. The test should still check that each run reports its progress the same way, but with a smaller input and fewer threads.

Today LongInverseReportsItsWalk builds a 6 << 20 byte random input. The comment says the size is meant to yield two progress reports from a third share, which fits the three-thread case. It then runs each of the ways: one thread narrow, three threads narrow, and two threads wide. It compares each run's output against the first. The three-thread case is the reason the input must be so large. Each thread only gets a third of the input, so a third has to be long enough to cross the reporting interval twice.

I am dropping the three-thread way in favour of two threads narrow. That lets the input shrink to 4 << 20, where half of it still gives two reports. I am updating the comment to match. The two-thread wide case stays, so both narrow and wide paths remain covered under threading. What the test should still pin down is that every way gives the same output and that at least two reports arrive per share. The reporting interval is probably set elsewhere, so I should check that half of 4 MiB really crosses it twice.